When the crop editor window is resized after keyframes were read from an animation file, those keyframes no longer match the preview. The movie can then run animated from rectangles that no longer fit, or be animated with no keyframe behind it. A resize should discard read keyframes and the animation built from them. A failed or fresh Read should also not keep stale animation state.

Today CropWindow tracks a read animation through isReadAnim_ and isAnimation_. setReadAnim sets isAnimation_ after a successful Read. resetAnim clears isRateChange_ and isAnimation_, and resetArrays clears the keyframe arrays. Nothing ties these to the editor's size. Keyframe rectangles are in the preview's units, and the EditorWindow fixes its size once the first keyframe is added by hand. Keyframes that come from a file don't go through that path, so the window can still be resized and those file rectangles stop fitting. I'll add windowResized. It does nothing unless isReadAnim_ is set. Otherwise it resets the arrays and the animation, clears isReadAnim_, and puts lastFrame_ at -1 and frameTotal_ and totalRemain_ at 0, so the next Enter starts a new animation at the first image. I'm not locking the window size on Read because that would fight the user's layout. Dropping the keyframes is simpler and keeps the rule that the movie never runs animated without a keyframe.

There's a second gap: a Read that fails can leave the previous animation flags set. beginRead clears isReadAnim_ and isAnimation_ before a Read, and setReadAnim turns them back on. The shell has to call beginRead before readAnimFile and windowResized from its resize handling. That wiring probably belongs in EditorWindow, but it still needs a look. Tests should cover three things. After a read, a resize empties the keyframes, clears animation, and makes Enter start at frame zero. A resize with no read animation leaves hand-made keyframes alone. A failed read leaves the animation off.